A picture screen built from thousands of background tiles takes far too long to show. Each tile is made as an ordinary image and then sent to the back, and the time grows quadratically with the number of tiles. Screens should build quickly however many tiles they have. The stacking order and the inspector's view of it must stay exactly as they are now, including after a screen switch remakes the tiles.

At present BuildBackgroundTiles makes every tile with createImage, as a child of the graphic layer, and then calls sendToBack on it. Each lower moves the tile past every sibling, so a screen of thousands of tiles costs time quadratic in the tile count. I want a tile placed at the bottom from the start without moving anything else. My plan is a single floor widget as the graphic layer's first child, sized to the layer, with tiles made as its children. Tiles never overlap, so their order among themselves is never visible, and no command names a tile, so none is ever raised. The floor's order can simply be read in reverse to report "each tile sent to the back when made". The floor has to follow resizeLayer. If something else ever ends up below the floor, it gets lowered again before the next tile.

For this, make takes the parent explicitly instead of guessing the layer from the type. The private layerWidgets becomes a public stacking that lists tiles in reverse and then the other controls. The Inspector then walks stacking instead of the raw children, which would now show the floor rather than the tiles. A test should build the same screen both ways, the plain way with sendToBack and through the floor, and compare names and zOrder. It should repeat this after destroying and remaking the tiles, and check that a tile's position on the window is unchanged.